The dark-on-light conversion mishandles small solid blocks. A small coloured badge (smaller than a full ground) that carries white text should have that text come out dark on white, like text on any other ground. A plain swatch should still vanish entirely, and so should its anti-aliased rim, which today can survive as a stray outline. Both cases need tests at 1× and 2×.

Today `groundsOf` keeps a flood-filled region as a ground if it is large (at least `groundArea`) or a compact block (each side at least `blockSide` and filling at least `blockFill` of its box). It does not tell a bare swatch from a small badge with text cut into it. The test image gets a 40×14 magenta badge with a white bar inside. That badge is probably under the area threshold but passes as a block, so it likely gets the swatch treatment and its text does not end up dark. Separately, ink is judged against the nearest ground within `groundReach`, and that has no notion of a swatch's soft edge. So the pixel just right of the swatch, at {36, 158}, probably stays visible.

I will record a per-ground `swatch` flag: a block that is not large and is solid, meaning every row of the region is one unbroken run. A badge with text has gaps in its rows, so it stays an ordinary ground. A row-run check is cheaper and more direct than searching for enclosed ink. I also need distances, so `nearestGrounds` will return how many steps each pixel is from its ground. Pixels within `blockRim` of a swatch then go white along with it. The tests should pin down the swatch interior, its rim, and the badge text, at both scales.